Parsing a header's parameter list makes the parameter vector grow step by step as each parameter is appended, which can mean several reallocations per header on a hot SIP parsing path. Parameter parsing should allocate storage once per call and give the same results.

NvParameters::parse walks the text. It requires a ';' before each parameter and calls bad() when the ';' is missing, then appends each parsed parameter to m_List. Nothing sizes m_List beforehand, so a header with several parameters can reallocate the vector more than once. Every parameter needs its own ';', so the count of ';' in the text is an upper bound on how many entries this call can add. That holds even if a quoted value contains ';', because the count only gets larger and never smaller than the real number. I can reserve m_List.size() plus that count before the loop. Adding to the current size matters because parse may be called on a list that already holds entries. I need <algorithm> for std::count.

A tighter, exact count would need a second full parse, and that costs more than a small over-reservation. Behaviour stays the same. A test should check that the parsed parameters and their order are unchanged, including quoted values that contain ';', a parse appended onto a list that is not empty, empty text, and that error cases still throw.